When I save an account file that another program has changed since the window last read or wrote it, the save overwrites that program's changes without a word. A sync tool, an editor or a second copy of the application may have renamed a new file over it or rewritten it in place. Before a user-requested save replaces such a file, the application should ask, naming the file, whether to replace it. Pressing Return or cancelling should keep the other program's file, leave the window open and modified, and show nothing further. A file that has since been deleted is simply written again.

The sheets file today holds two confirmation sheets, SaveChanges and Suppression. Each has one shared instance kept in a QPointer behind a partage function, and a static demande that goes through pose, so questions are recorded by name and tests can queue answers. The save path needs a third question, "the file changed elsewhere: replace it?". It must name the file and answer "Replace" or "Cancel". The detection of the outside change belongs to the save code and the interaction layer, which also get a questionRemplacer entry. Here I only need the sheet.

I will build it in the same shape as the other two rather than invent something new. FichierModifie gets a partageModifie QPointer, an instance() that rebuilds it if it was destroyed, and a demande(parent, nom). That demande fills in the question with mFenetre1::FichierModifieAilleurs().arg(nom) and calls pose with the recorded name "FichierModifie". This means including mfenetre1.h, where the question text and the bRemplacer label live. The header comment then lists the new sheet and its answers.

Both existing constructors repeat the same preamble: object name, "Sans titre" title, a 12-pixel font and a fixed size. A third copy would be one too many. I will move it into a small prepareFeuille(dialog, name, size) helper next to question() and have all three constructors call it. The behaviour of SaveChanges and Suppression stays the same: same names, same 418×142 and 349×109 sizes, same font.

The default button differs on purpose. On the other sheets Save and Supprimer are the default. Here Return must keep the other program's file, so m_annuler is the default and pose is given f->m_annuler as the button to focus. Escape and the window manager's close go through reject(), which I override to set "Cancel" like Suppression does. The question label is larger, 330×60, so that a long file name can wrap over several lines. Because the name is user data, I set the label to Qt::PlainText so that angle brackets or other markup in a file name are shown literally and not read as rich text. Tab order runs from Replace to Annuler. The button lambdas set ButtonPressed and hide, just like the others.

One edge case: demande sets the text on every call, so a shared instance never shows a stale name from an earlier question. The constructor passes an empty string to question() for that reason. The accessors StaticText1, Replace and Cancel let tests look at the real sheet.

Tests should cover Ctrl+S and the close question's "Enregistrer" path. They should cover both a rename over the file and an in-place rewrite of the same size with only the time moved forward. Both answers need checking, plus Return on the real sheet landing on Cancel. After Cancel, the file on disk is the other program's bytes, bmodif stays true, and no error is shown. After Replace, the save goes through. A deleted file is rewritten without any question. The questionsPosees log should end with "FichierModifie". An export of the list onto its own file counts as a save and should ask the same way.